Preset pack import accepts entry names that are not valid UTF-8 or that contain control characters. Such names don't read back from disk as the same text, so the library can't find a preset it reported as imported. Archives with such names should be refused whole, and tests need to build them.

Today isSafePathComponent checks a name component for emptiness, surrounding white space, dots, slashes and JUCE's legal-file-name rule. It never asks whether the bytes were valid UTF-8 or whether the name holds control characters. I'll add a plain-text check to that predicate, so a bad component fails the whole archive the way other hostile names already do. Tests need two cases. A control character is easy to write through the normal name. Invalid UTF-8 isn't, because ZipEntry keeps its name as a juce::String and assembleZip writes it with toRawUTF8.

So the test helper's ZipEntry needs a std::string rawName field. When rawName is set, assembleZip writes those exact bytes and uses their length. That is simpler than having the helper try to smuggle bad bytes through juce::String. Because ZipEntry is brace-initialised, every positional initialiser in the tests and in zipEntry gets a trailing {}.

The tests should pin down three things. The name-only cases in SafePathComponents are \x01, a tab and \x7f. The hostile-archive case needs a non-UTF-8 raw name under a folder, and it must change nothing.